The "Компьютер" internet site window is fixed in Russian. Its title, the two "КОМПЬЮТЕР" headings, the article about how a computer works, the article box's accessible name, the "Просижано часов:" caption and the "Отключиться" button are all set once as literal strings. None of them follow the player's chosen language, and none change when the language is switched while the window is open. This site should be translatable like the other screens being converted, and it should re-show every text in the new language when the language changes at runtime.

Today frmInterComp builds everything from hard-coded QStrings. The window title comes from setWindowTitle with a literal. Label1 and Label3 get their "КОМПЬЮТЕР" text passed straight into heading. The article is a namespace-level QString handed to the QPlainTextEdit constructor. Label2 and cmdGoout are created inline with Russian captions. Nothing is registered for translation, so a language switch leaves all of it untouched.

For the simple captions, I can use the pattern the other converted forms already follow. I create each control empty and pass the source text to says with QT_TR_NOOP. That covers the window title, the headings and the article box's "accessibleName" property, and the window's own retranslation of its controls should then re-apply them. The hours caption and the disconnect button appear on every site, so I take them from OnlineKit::hoursCaption and OnlineKit::disconnectButton. Those helpers keep the "Label2" and "cmdGoout" object names and register their texts under the "OnlineKit" context, so each site doesn't translate the same two strings on its own. After that, lblcm still relates to Label2 and setEscapeButton still gets cmdGoout.

The article needs a different approach. I can't register it with says on the box, because setting new plain text replaces the editor's document and what it held. A remembered text property on the box would be at risk of vanishing when the controls are retranslated. Instead, Article becomes a const char* marked with QT_TRANSLATE_NOOP under the "frmInterComp" context, since a namespace-scope constant has no class for QT_TR_NOOP to use. A small showArticle method sets tr(Article) on the box. The constructor calls it once, and a retranslateUi override calls it again. This keeps the article text in one place and matches how frmHakerstvo now uses showTexts from retranslateUi. I need to confirm that Form actually calls a virtual retranslateUi on a language change, and that the header declares both new methods.

A test should open the window, switch the language and check four things. The title, the headings, Label2 and cmdGoout change. The article text equals the translated string. The accessible name is still present and translated after the switch. The hours count in lblcm keeps its value. With no translation loaded, every text should still read exactly the original Russian.